When a zone's audio output dies (an ASIO driver asking for reinitialisation, a JACK server gone, a stopped callback), the desktop app gets the same "audio_download_failed" code that a missing song produces. It therefore cannot tell a lost output from a bad download. It should get a distinct "output_failed" code so it can restart the engine, resume and word the zone correctly. The server must keep receiving the code it already knows.

Right now `Runtime::report()` builds a single report. Inside `audioReport`, any `state.Error` on a zone becomes a `Failure` with `kCodeAudioDownloadFailed`, whatever the cause, and that same report goes to both the server and the desktop. The code gets collapsed there, and the desktop has nothing to go on. The server's vocabulary has no word for an output failure, so I can't change the code for everyone. Instead I give `report` a `forDesktop` flag that defaults to false and pass it down into `audioReport`. Existing server callers keep their behaviour untouched, and the desktop path asks for its own view.

The mapping goes into a free function, `playbackFailureCode(err, forDesktop)`. It returns the new `kCodeOutputFailed` only when the report is for the desktop and `audio::isOutputFailure(err)` is true. Being free, it can be tested without building a Runtime. The edge cases are where the output failure sits inside the error. It may be wrapped by a caller with `%w`, or joined with a clean-up error, so the check has to find it anywhere in the chain. The test should cover a plain download error, a bare output failure, a wrapped one and a joined one. Each case should give the desktop code only when the report is for the desktop, and `audio_download_failed` otherwise.